When a device arrives whose serial number the production record shows as belonging to another chip, the window logs it at most and gives no visible sign on the unit at hand. The operator should see clearly on the status bar that this unit was not programmed, and why, as the outcome of a programmed unit is shown today.

Today the header declares offerDecided(ticket, serial, offer) with no reason attached, and the status-bar helper showUnitOutcome only knows how to render a ProgrammingResult. considerOffer short-circuits on FlashedIDs without asking the bench, so a number flashed in this run that a different chip holds is never surfaced to the operator. I want the bench to answer with the offer and a human reason. So offerDecided gains a why argument, and the FlashedIDs check moves into offerDecided so the record can still report NumberOfAnotherChip for a number we flashed in this run.

For the display I add showUnitNotProgrammed(why), plus a shared showUnit(text, colour) that showUnitOutcome also uses, so the red and green styling lives in one place. The NumberOfAnotherChip case sets unitOutcomeDevice before it shows the reason, so clearUnitOutcomeUnlessListed still clears it when the device leaves. The signal that calls offerDecided probably needs its extra QString argument wired. A test should show that a serial held by another chip displays the reason in dark red, and that a serial in FlashedIDs still maps to ProgrammedAlready.